The Layers dialog and its behaviour take the whole Viewer, even though all they touch are the layer table, the user settings store, the event gate and the options. That ties layer logic to the application object and makes it awkward to test in isolation. The auto-layer checkbox rules also live inside the Qt widget, where tests cannot reach them. The goal is for the dialog and its logic to depend only on the records they actually use, with the auto-layer logic testable.

At present LayerDialogOk takes a Viewer& and reaches into v.layers, v.user and v.gate. The Qt LayersDialog holds a Viewer& v_ and reads v_.Messages, v_.options, v_.layers and v_.user. The auto-layer checkbox decides in a lambda whether it is shown (LayerDefault not empty) and what to do when clicked (set AutoLayer and write "AutoLayer" as "1" or "0"). Nothing outside the widget can exercise that. I'll bundle the four references into a small LayerRecords value made by a layerRecords(ModelContext&) helper. Both LayerDialogOk and the dialog will take that instead of the Viewer. I'll also move the two auto-layer rules into plain functions, autoLayerOffered and setAutoLayer. The behaviour file then includes the model context header instead of app/viewer.h.

Copying the records value rather than keeping a Viewer reference is fine because its members are references: a LayerRecords built once still sees later changes to options. A test should pin that down by building the records first, then clearing and setting LayerDefault. The dialog also needs message texts, which I'll pass as a const MessageTable&. The main window then constructs the dialog with layerRecords(v_) and its texts_, which presumably binds because the Viewer derives from or converts to ModelContext; I need to confirm that. The existing Ok test switches to layerRecords(f.v). A new test covers offered/not offered and the stored "1"/"0" values.